The desktop program ignores its command line. Any argument just opens the start panel, so it cannot be started unattended as a waiting server or connecting client under a name, or as the instant messenger's session asks. It also offers no --help usage text. An unattended start that fails should end the program with status 1 instead of leaving an idle window behind.

Today main builds the window and calls window.Start(arguments). Start returns nothing and reads no arguments. Then main always runs QApplication::exec(), calls Controller().EndProgram() and returns the loop's status. I am making Start return a bool that is false when an unattended start failed. In this file I add a RunProgram helper. It calls Start, runs the loop only when Start succeeded and otherwise yields 1. It always calls EndProgram afterwards, so the settings are still written. Passing the loop in as a std::function lets a test drive RunProgram with a stub exec, with no real event loop. A test should pin down that exec is skipped and the status is 1 after a failed start, and that EndProgram runs on both paths.

For help I check only argv[1] for --help or -h, before QApplication is created, because printing the usage needs no display. CommandLineUsage documents the slash forms and the equivalent double-dash forms. It also states the exit-status rule, so the text and the behaviour must stay in step. main changes to use these helpers, and the window has to parse the arguments in Start.